When the program loads the current project and the database read fails, for example because another program holds a lock, the project number and name end up empty. Movements can then be recorded under no project. A failed read should keep the project the program already had, and the failure should be reported.

Today LoadCurrentProject calls ReadFieldValue twice, once for ProjectNow's CurrentHTBH and once for ProjectInfo's PIXMMC. It then assigns the results to CurrentProjectNo and CurrentProjectName. ReadFieldValue probably gives back an empty string when the read fails. If so, a locked database quietly blanks the current project, and the movement code later writes rows under it. A blank caused by a failure cannot be told apart from a genuinely missing row.

I'll add Read_CurrentProject to TDMProject. It runs both queries inside attempt, reports a failure through ReportFailure with "读取数据错误！", and returns std::nullopt. On success it returns the number and name as a pair, and a missing row still reads as empty. LoadCurrentProject returns early on nullopt, so it leaves the globals untouched. As a second guard, the movement code also refuses an empty project number. Tests should cover a locked database keeping the previous project and a read that succeeds with no row.